Host-name lookup is written three times. The event-loop socket's resolveIpv4 takes a dotted address as it stands, but the blocking TCP streams on POSIX and Windows each call getaddrinfo in their own way. All socket code should resolve names the same way, from one place.

In this file, resolveIpv4 first returns an empty result for an empty address. It then tries inet_pton on a dotted address and only falls back to getaddrinfo, taking the first IPv4 answer. The stream classes instead use private resolve helpers that always go through getaddrinfo and memcpy the whole sockaddr_in. So the same host string can take different paths depending on which socket class is used. I want the function and the Ipv4 alias to move into a shared lookup unit that both the socket and the streams include. I don't want the streams to include the socket header, because that would drag in the event loop. The socket header will include the new one so its existing callers keep compiling. Here that means deleting the definition along with the arpa/inet.h and netdb.h includes, which nothing else in this file probably uses; a build will tell.

In the streams, connect will fill in sin_family, sin_addr and sin_port itself now that nothing copies a whole sockaddr_in. The Windows connect checks win32::socketsStarted() before resolving. With that check gone, the shared lookup probably needs to make sure Winsock is up on Windows, and that still needs a look. Tests should pin down that a dotted address resolves without a lookup, that an empty or unknown name fails, and that "localhost" and "127.0.0.1" both connect.